When a user confirms a stocktake count with POTRDI, the cross-station lock on that stocktake is let go as soon as the confirm handler returns, before the count is actually saved. Another station can then prepare the template or post the same stocktake while the save is still in progress. The stocktake should stay reserved from confirmation until the save has finished, and become free again right after.

Today OnAccepted declares a local StationLock, passes it to shareStocktake when the event comes from okControl, and then falls through to FormProcedure::OnAccepted. The lock is an automatic variable, so it is released when OnAccepted returns. The comment claims it covers the save, but the save probably runs later, once every field has been accepted and the form completes, and by then the lock has been destroyed. That leaves a gap where another station can take over the stocktake mid-save.

I'll make the lock a member, stocktakeLock_, declared next to tables_, so it outlives the handler. I'll release it in an OnCompleted override after FormProcedure::OnCompleted returns, so it still covers the save itself, and also in TearDown, so a form that is abandoned or torn down after POTRDI without completing does not keep other stations blocked. Releasing a lock that was never taken, or releasing it twice, has to be harmless; I still need to check that StationLock::release behaves that way. If shareStocktake refuses, the handler returns kEventDone and nothing is held. A test should show that a second station is refused between POTRDI and the end of the save, can proceed once the save finishes, and is not blocked after the form is torn down without a save.